While the chosen MIDI output port is still opening, the editor's bar says nothing. The user cannot tell whether the synthesizer is coming or something is wrong. The MIDI setup page's lamps also fall out of step when a port leaves, comes back or finishes opening. The bar should name ports that are missing or opening and clear once they are open. The lamps should follow too.

Today handleUiEvent handles kUiPortMissing by showing "MIDI port missing: " with hub.getMissingPorts() as a lasting notice, and kUiPortBack by hiding the notice. There is no opening state. The state object now distinguishes an output that is opening, since finishOpeningOutput only starts sending once the port stops reporting isOpening, and a kUiPortOpening event arrives for it. I want one method, showPortsState, that takes MidiCntrState::PortsState and handles three cases: missing shows the missing ports, opening shows "MIDI port opening: " with hub.getOpeningPorts(), and open hides the notice. It first calls followPortLamps so the setup page's lamps update on every transition. I prefer this to repeating the notice logic in each case, because the three events are just states of one thing.

The method and followPortLamps need declarations in the header. Tests should pin down two cases: an interface plugged in only after the project opened, and one pulled during opening. In both, the bar must go from the missing notice to empty with the on-line status, and must not keep showing the opening notice.